Primary-key validation in CheckRecord does avoidable work on every row. Before it checks whether the key columns are all null, it builds a comma-separated string of those column names, and that string is only used in the error message. Bulk inserts and updates pay this cost on every row even when nothing is wrong. Only the failing case should pay for the message, and the error text must stay exactly the same.

Right now, for a ctPrimaryKey constraint, CheckRecord loops over u->Columns to join the FieldName values into `names`. It then loops over the same columns a second time, looking each field up with FieldByID to decide whether all of them are null. The joined string is read only when `allNull` holds, where it goes into the 30330 Violation message. So every row that passes the check still builds a string and may allocate for it. Updates reach this code for every row, so large batches pay the cost many times over.

My plan is to build `names` inside the `allNull` branch, just before calling Violation. I'll add a short comment so no one moves the string building back up front. I'm not folding the name-building into the null-check loop, because that loop can `break` early and that would leave the list incomplete. The order of the names, the comma separator and the format string all stay the same. A test should show that a primary key with all-null values still raises error 30330 with every column name joined by commas in order. It should also show that a key with at least one non-null column moves on to the HasDuplicateKey check unchanged.